A comment in the line-ending tests of a subtitle parser test suite claims, in a parenthetical, that LF handling holds "in every encoding, through the window, in its suite". That claim is vague and unverifiable from where it stands. The comment should describe only what these rows actually check.

The data rows here pin two behaviours. A lone LF stays inside the line when the source also holds a CR, as in "LF stays in the line". LFs end lines when the source holds no CR at all, as in "LF ends lines, last one unended". The comment above them states both rules correctly. It then adds a parenthetical about every encoding, the window and "its suite". Nothing in these rows exercises other encodings or any window. The phrase "its suite" has no clear referent. A reader could take it as a promise that coverage exists elsewhere, which I would have to go and check, and it may drift out of date.

The cleanest fix is to cut the comment back so it ends after "LFs end the lines". If encoding or window coverage matters, it belongs in comments next to the tests that actually cover it. The rows, the expected blocks and the timestamps stay exactly as they are, so no test expectations change and there is nothing new to pin down.